When an XTCE document has packet containers the reader cannot carry, their packets still arrive on the link. The mission cache has no way to tell them apart from other packets of the same APID. It probably reports them as longer than placed or as wrong in size. The cache should recognise such packets as belonging to their own left-out container and say so in a note, instead of giving a false length complaint.

Today the mission cache knows only the rows the database places. It tracks `ofOpenType_` and `longerSpan_` per APID to tell a wrong size from trailing bytes. A container the XTCE reader leaves out has no rows, so its packets fall into those longer-packet counts. The database will now expose `leftOutContainers()`, each entry with an APID and raw bit ranges of its restricted fields. The cache keeps a copy in `leftOut_`, refreshed in `placeRows`. It keeps `apidLeftOut_` as a cheap per-APID gate and `leftOutPackets_` as a per-container count that `readTypes` resets.

`leftOutOf` takes the APID from the first two header bytes. It tests each condition with `readBits`, most significant byte first. It sign-extends two's-complement fields. An unsigned value above `LLONG_MAX` passes only when the high bound is `LLONG_MAX`. A field that runs past the packet fails the match. The function returns the index of the first container that matches, or -1. `reportLonger` then gives one note per container that had packets. Tests should cover a matching left-out packet that is not counted as longer, a negative two's-complement bound, a truncated packet, and a different APID.